Loading a DRD file accepts damage it should refuse. If the singles block holds fewer entries than SingleCount says, or is missing, the missing entries load as ticket 0, and grading and export then use those phantom tickets. A huge count allocates memory up front. Every read failure is reported as "file not found", even when the real cause is different. Pointing the loader at a FIFO can hang it. Out-of-range payout limits load without complaint. Errors inside the embedded vote block give wrong line numbers. Loads should fail clearly, naming the file, the line and the real reason.

Today a `SingleCount = n` line does `rec.Singles.assign(n, 0)` straight away. The `<SingleData>` block then overwrites entries by index `j` and refuses only when `j` runs past the count. Three failures follow from this. A block that is short, empty or absent leaves zeros that look like real tickets. A damaged count of 1594323 or more allocates the whole vector before a single line proves it wrong. A second `SingleCount` after the block silently wipes the singles already read. The parse succeeds in all three cases, so nothing warns the user.

I stop allocating on the count line and only remember it in `expected`, where -1 means no count is pending. The block collects tickets into a local vector and then checks that its size equals the count exactly. It assigns to `rec.Singles` only when the count is positive. Otherwise the error is 62, and the message gives the number of singles found and the number SingleCount asked for. The block resets `expected` afterwards. If a positive count is still pending when parsing ends, I raise 62 saying there is no `<SingleData>`. That one rule covers both the missing block and the trailing second count. The reserve is capped at `1 << 22`, which is above the full ticket range, so a wild count cannot trigger a gigabyte allocation. The "more singles than SingleCount" message now includes the count.

Reading the file is the second problem. `ReadFileText` maps every `LoadBytes` failure to error 53, and `DataTypeCheck` opens an `ifstream`, which can probably block on a FIFO. I want to read through `clsFileStream`, which returns an errno-style code. A small `ReadFailure` helper turns that code into a record. ENOENT and ENOTDIR give 53. The `NotRegularFile` code gives 75. Anything else gives 57, with the system's text from `ErrorText`. I still need to confirm that `ReadWhole` and `ReadChunks` really refuse non-regular files without blocking. `DataTypeCheck` only needs eight lines, so it reads chunks until eight newlines have arrived. It then splits them the way getline did: CR is stripped, and a last piece without a line end still counts. Its "too few lines" error now names the file and how many lines it found. `Save` passes a reason out of `SaveBytes` and puts it in the 75 message.

For the vote block, blank lines are currently dropped together with their CRLF, so any line number the vote reader reports drifts. I keep a CRLF for every line and append the text only when it is non-blank. I also record `reader.Number()` at the opening tag. Both the file name and that first line go to `SetXmlString`, whose signature has to grow to match. Error messages get the file name too. `ParseText` takes `strFileName`, which means changing its declaration in the header. The catch that wraps errors with a line number now adds the file name before the line.

Payout limits come from `StringToCurrency1`. They are compared with estimates of at most 99,999,999,999 yen, so a value beyond the currency read limit can only be damage. `RequireAmounts` raises overflow 6 on any such value, for both `Haitou.Min` and `Haitou.Max`.

The tests need to pin down several cases. A deleted single line must report "2 件" against a count of 3. An empty block must fail, and so must a count of 1594323 with no singles. A file with no block, and one with a trailing `SingleCount = 5`, must both fail as missing `<SingleData>`. An extra single must name count 3, and the message must contain "行目: SingleData" and the file path. The record passed in must not be loaded on any of these failures. A fault inside the vote block must name the file and the correct line. Reading a FIFO must return instead of hanging.